KeyIndex::move builds a fresh temporary buffer on every call, copies every entry from `first` to the end into it, then splices it back into the list. When the list is long or moves happen often, that extra allocation and full copy are wasted work. I want the index updated in place, the same way the entries themselves shift: removed positions closed up and gaps opened for new ones. The resulting `idAt_` and `posOf_` must be exactly what the current code produces.

Today `move` walks the old positions from `first` to `oldCount`. It skips the ones listed in `gone` and interleaves a `kNone` for each position in `came`. It updates `posOf_` as it goes and pushes everything into a local `tail`. Then it truncates `idAt_` to `first`, appends `tail` and pads to `newCount`. So every call allocates and copies the whole suffix, even when only one entry changes. I will do it in two passes over `idAt_` itself, plus a pass that rebuilds `posOf_`.

First I grow `idAt_` to `max(oldCount, newCount)`, filling with `kNone`. The old code read through the `idAt()` accessor, which probably tolerates positions past the stored size. After the grow, direct indexing is in range and there is room to widen. The compaction starts at `gone.front()`, because nothing before it moves, and shifts survivors down. That assumes `gone` and `came` are sorted and lie at or after `first`, which the old loop also relied on.

The widening pass runs backwards from `newCount`. A `came` position gets `kNone`; any other position pulls from `--kept`. The pass stops once no `came` entries remain and `kept` equals `dst`, since the rest is already in place. Afterwards I resize to `newCount` and rewrite `posOf_` for every non-`kNone` id in `[first, newCount)`. Ids of gone entries are left untouched, as before.

Tests should compare against the old behaviour for several cases:
- mixed gone and came, including a came at the very end and a gone at `first`;
- empty `gone` and empty `came`;
- growth and shrinkage;
- an `idAt_` shorter than `oldCount`.

In each case, check both `idAt_` and `posOf_`.